Taking the next value of a sequence through a SQLite connection is slower than it needs to be. Every step runs a single UPDATE with a RETURNING clause, and SQLite builds and drops a temporary table for each RETURNING statement. That bookkeeping costs more than the rest of the step, and inserts that draw a key from a sequence pay it every time. I want nextValue to get cheaper while keeping its behaviour: it still takes and returns the value in one atomic statement, still raises the missing-sequence error for an unknown name, and still records the current and taken values.

Today nextValue prepares a kept statement, "UPDATE ORA_SEQUENCES SET LAST_VALUE = LAST_VALUE + INCREMENT_BY WHERE NAME = ?1 RETURNING LAST_VALUE", and steps it. SQLITE_ROW carries the new value. SQLITE_DONE on the first step means no row matched, so the sequence is missing. Anything else goes to the failure path, which treats a kept statement that no longer compiles as a missing sequence and otherwise calls fail. A second step then has to come back SQLITE_DONE. The trouble is the RETURNING clause: SQLite builds and drops a temporary table for each such statement, and that is the most expensive part of the step.

The benchmark's raw C path suggests another route: a plain UPDATE followed by a SELECT. That only holds up inside BEGIN IMMEDIATE, though. Inside nextValue I can't assume a transaction is open, and two statements would let another connection step the sequence between the write and the read. I want one statement that still hands the value back. So I'll register a scalar SQL function on the connection that stores its argument in the connection object and passes the argument through, and wrap the new LAST_VALUE expression in it. The UPDATE stays the only statement, and the value comes back through user data rather than a result row. I'll register it with SQLITE_DIRECTONLY so that triggers and views in the schema can't call it and overwrite the slot. A small static member, keepSteppedValue, reads the connection from sqlite3_user_data, writes m_steppedValue, and returns the value unchanged with sqlite3_result_value.

The control flow follows from that. m_steppedValue is a std::optional<qint64> in the header, and I'll reset it before each step. Anything but SQLITE_DONE goes to the existing failure handling. If the UPDATE finishes without the function firing, no row matched, and that means ORA-02289 through missing(). The old second-step check goes away because there is no result row any more. While I'm here I'll uppercase the name once and reuse it for the binding and for both m_taken and m_context->currentValues, instead of calling toUpper repeatedly. The header needs forward declarations for sqlite3_context and sqlite3_value, plus <optional>.

There are edge cases to watch. If a sequence's row somehow matched more than once, the slot would hold the last value written. NAME is probably unique, but that is worth a look. The function is called inside the UPDATE's expression, so if the UPDATE fails after the function has run (a constraint, say), the slot may hold a value while the step returns an error. Checking the step result before reading the slot covers that. The benchmark's RawSqlite should take its key the same cheap way a C API program would, with an UPDATE then a SELECT inside its BEGIN IMMEDIATE, so the comparison stays fair.

Tests should pin down a few things. Consecutive nextValue calls should return values that advance by INCREMENT_BY and match what is stored in ORA_SEQUENCES. An unknown sequence name should still raise ORA-02289 rather than return a stale value from an earlier call. Currval should reflect the value just taken. Values taken inside a transaction should still be recorded in m_taken. It also helps to check that a view or trigger that calls ORA_STEPPED_VALUE is rejected.